Scanned trees take far more memory than they should. Every entry carries room for a parent, a child slice, a count and a mount index, although most entries are plain files that need none of these. There is also a separate list of child ids as long as the tree itself. On large scans these per-entry records make up most of the tree's memory. In addition, a mount point whose volume index is past what the entry can hold loses that index. Trees should be much smaller per entry, with every accessor returning the same answers as before, and mount indexes should always be exact.

Today each Node is 40 bytes and the static_assert pins that. It holds the two sizes, parent, the two halves of the name offset, childFirst and childCount into Tree::childIndex, a count that means "files below" for a folder and st_nlink for a file, a 16-bit mount index and flags. The mount index saturates at UnknownMount, so nodeMountVolume reports NoVolume - 1 for any volume past 65534. On top of the nodes, childIndex adds another NodeId for every entry. Most of these fields serve only folders, mount points or hard links, yet every file pays for all of them.

My plan is to shrink Node to the two sizes, the name offset and flags, and to pack it to 22 bytes. What only some entries need moves into side tables on Tree. There is a FolderRun per folder with its first child, child count and saturated file count. There is a sorted mounts list carrying the full 64-bit volume index, and a sorted links list for files whose st_nlink is not 1. Lookups in mounts and links are lower_bound by id. Packing means unaligned fields, so prefetchNode should point at the node itself rather than at `size`, and Node::set needs a cast so it stays warning-clean.

The bigger saving comes from dropping both childIndex and per-node parents for walked trees. A walk already lays each folder's entries out as one consecutive run of ids. So a folder's children can be described by first and count alone, and a node's parent is the owner of the run it lies in. detail::runHolding finds that owner with a binary search over folders sorted by first. That relies on empty runs never lying inside another run. To find a folder's own FolderRun without a per-node index, I use a bitmap with 64-bit words, per-word ranks and a runOf table, then a popcount. That costs about a bit per node plus a word per folder, which is much cheaper than a 4-byte index per node.

ChildRange therefore has to serve two shapes. It either yields consecutive ids with a null list, or reads from Tree::order. Its iterator carries a list pointer and a position, and it compares positions only. Tree::order exists only when ids are not already in sibling order. That is the case for trees built by addNode and for a walked tree sorted in a measure other than runOrder. For addNode trees I keep a parents vector, because their ids do not come in runs. I also keep pendingFiles, holding only the explicit nonzero counts, until finalizeTree runs. A parent not yet added still gives NoNode.

finalizeTree changes meaning for walked trees. It sorts by moving nodes within each run, so ids change, and folders, mounts, links, linkNames and tallies must all be renumbered with them. Some callers break as a result. nodePath and the walk's isBelow can no longer follow a stored parent. isBelow should use the Pending folder's FolderLink chain instead. The parser's folder count read childCount before finalizing, so it has to move after finalizeTree and use the accessors. The parser and the walk push into links and mounts directly. The walk should also reserve folders up front, so that growing the vector does not briefly hold two copies.

Tests should pin sizeof(Node) == 22. They should check nodeParent, nodeChildren and nodeFiles on a walked tree before and after finalizing, in both size modes, so both the run path and the order path are exercised. Other cases worth covering: empty folders sitting between runs, a mount volume index above 65535 read back exactly, nodeLinks for ordinary and hard-linked files, and the saturation of file and link counts. Finally, after finalizeTree renumbers nodes, every side table and every hard-link name should still point at the same entries by path.